When another program inserts a record into the same table, records already open in my cursor can shift to a new position. If I then call Edit on such a record, it fails with "record moved or deleted by another user", even though the record still exists unchanged. Edit should find the record again by its key and edit it. It should fail only when the record is truly gone.

Today InternalEdit takes the cursor's position, locks it, and reloads. It compares the reloaded record's position and key bytes with what the cursor held. Any mismatch throws kRecordMoved. An insert by another writer before our record in the same block shifts it, so the position check fails even though the record is intact. For a keyed table the key is a stable identity. So I keep a copy of the record as last seen. When it doesn't match, I unlock, look the key up with FindKey, move the cursor there with GoTo, and retry the lock and reload at the new position.

I allow exactly one retry, so a table that keeps changing can't cause an endless loop. Tables with no key fields still fail at once, since there is nothing to search by. A missing key or a failed GoTo also raises kRecordMoved. The lock must be released on every failing path, including when Reload throws. The test inserts 25 before 30 from a second TTable. It then edits 30 and checks that the value posts to 30 and that the full ordering stays intact.